When several pans are added, their panadapter windows open on top of each other. Each new window is placed only beside the last one shown, so a fourth pan's window can land exactly on the third and hide its title bar, and a later window can cover another window's panadapter. New pan windows should open among all the windows already on the screen. None of their title bars should be hidden. Where the screen has room, neither their panadapters nor the main window's menus, band buttons and VFOs should be covered, and space should be left for the pans still to come.

At present loadPanafallWindow takes a single `next` widget, which is the last visible other pan window found by the loop in panAdded. It calls openBeside with the main window's viewsArea as the fallback room and its controlAreas as the rectangles to avoid. The placement knows nothing of the earlier windows, so it can drop a new window exactly over one of them. I'll pass the whole list of shown windows instead. PanadapterWindows::shownWindows collects them in pan order, so the last entry is the window opened last and serves as the `next` anchor. Each one is turned into a screens::ShownWindow via asShown, so clearPlace can keep every heading and view in sight.

Controls are still those of the main window, and only when this window isn't the main one itself. Otherwise an empty vector goes in. I also pass kPanadapters - 1 - shown.size() as the number of windows still to follow, so room is left below for them. This assumes the windows fill in order, which shownWindows' ordering relies on. The no-move condition becomes a non-empty `shown` list, and a window the user has moved (WA_Moved) is still left alone.

The desktop test should add three pans to the first. It checks that each window is inside the screen, hides no other window's title bar, and covers none of the main window's menus and buttons. Where the screen is large enough, it also checks that the other panadapters stay in view.